Drag-handle code is being reorganised: the draggable panel frames now live in their own header apart from the splitter bar. The recorded list of files opened on the desktop is read through an accessor rather than a public field. This GUI test must keep compiling and keep checking that double-clicking a content entry opens Welcome.txt in the documents folder.

Today this test includes the combined DragHandles header. It also reads `ui->opened` as a plain vector to check what the desktop opener was asked to open. The panel frame class is moving out of that header into its own, and the splitter bar is moving too. So the old include goes away, and I need both the panel frame header and the splitter bar header. That matches what the other catalog-window tests and the shared header are doing. The opened list apparently now comes from a recording opener that the UI fixture hands to Application, so the fixture exposes it as `opened()`. The other GUI test needs the same rename.

The assertion itself stays the same. After the double-click, the opened list must be exactly one entry, `docs + "Welcome.txt"`. The right-click on an empty spot must still clear the current content id. Nothing else in this file needs to change. I should still check that the fixture's `opened()` returns a vector comparable with `std::vector<std::string>`.